Several statements in the octree test file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Examples are the palette feed in the colour-order test, the child-index computation in the reference octree's insert loop and the leaf-averaging push in its Walk. I want the file to follow the same formatting as the rest of the codebase, so formatting checks and future diffs stay clean. Test behaviour and expected values must stay exactly as they are.

The test file already checks the right things. ColoursComeDepthFirstInChildOrderWithIntegerAverages feeds four colours into the quantiser and expects three leaves, with blue averaged to 1. TReferenceOctree builds its own tree, picking a child index from one bit of r, g and b per level. Its Walk emits each leaf's integer average, or black when the count is zero. The problem is layout only. Three spots are longer than the column limit or break in a style the formatter would not produce. These are the Feed call with its argument list hanging off the open parenthesis, the one-line index expression, and the conditional inside push_back. Other sources are getting the same treatment: short one-line function bodies are expanded and long ternaries are rewrapped. This file should match.

I'm rewrapping each statement the way the formatter would, not restructuring the code. Introducing temporaries for the bit extraction, or splitting the average into a helper, would also shorten the lines. But that would change code I want to stay trivially comparable with the quantiser it mirrors, and a layout fix should not touch logic. So the Feed call moves whole onto the continuation line after the assignment. The index expression breaks after the equals sign. The push_back opens its argument on a new line, with the conditional's branches aligned beneath.

Nothing semantic may shift. The operator order in the index expression stays the same, as do the division by Count and the zero-count fallback to black. The expected leaf count of 3 and the expected palette are left as they are. The comment about children 7, 4 and 0 is untouched. No new test is needed. The existing tests should pass with identical results, which confirms that only whitespace moved.